When a document fails to load, or when a temporary object file fails to be adopted, the current object is thrown away and the user is left with an empty document. The error also hides the real cause. Opening a summary whose member file is missing just says the object is empty or not valid. A temporary file that cannot be read always gets that same generic text, never the system's reason. A failed open should leave the current object in place. The message should give the real reason, such as the missing member's name, and it should be translated.

Right now `Load` and `AdoptTemporaryFile` both reset `object_` before they read anything. They then assign the result of `CreateObjectFromFile` straight into `object_`, so any failure leaves the document empty. `Load` falls back to `OpenFailureMessage`, which only knows about unreadable files. `AdoptTemporaryFile` always uses `InvalidObjectMessage`. `CreateObjectFromFile` gives back nothing but null, so a summary that cannot find a member has no way to say which member it is.

I'll move the reading into one shared `ReadObjectFile` helper that returns a fresh pointer. Both callers assign it to `object_` only on success, so a failure leaves the old object alone. The `FileSource` stays in its own scope, which closes it before `AdoptTemporaryFile` removes the temporary file. `CreateObjectFromFile` gains an optional `why` out-parameter, filled from a thread-local failure text that readers set through `ReportReadFailure`. `TTorvDir::LoadMember` reports "Member %s: %s" this way. If the reader gives an account, the message is the path followed by that account. Otherwise it falls back to `OpenFailureMessage`. That fallback now runs the system's problem text through `TranslateText`. The account itself already comes in translated.

The header comments on `Load` and `AdoptTemporaryFile` need to say the current object survives a failure. The test should cover three cases: loading a valid file and then a bad one keeps the object, a missing file or a folder gives the system's reason, and a summary with a missing member gives its name. It should also check that the temporary file is deleted even when adopting it fails.